The "did you mean" hints for unknown variables, labels and builtins cost too much when there are many names, because every candidate gets a full edit-distance table. There are also two separate copies of that routine that have drifted apart. The hints only care about names a few edits away, so far-off names should be ruled out cheaply. There should be one shared routine for all callers.

Today the linker has EditDistanceOf. It returns 99 when the lengths differ by more than 2, and otherwise fills the whole (n+1)×(m+1) Levenshtein table. The compiler has its own EditDistance with no length check at all. Suggest runs it over every builtin. The linker hint loops run it over every global label, and over every variable unless both names are shorter than 2. All callers keep a candidate only if its distance is below 3. So nearly all of the work goes to names that can never win.

I'll put one EditDistance(a, b, limit) in the lexer module, with limit defaulting to 3. It returns the true distance when that distance is below limit, and limit otherwise. It returns limit at once if the length gap is at least limit. It only fills cells within limit of the diagonal. It stops early once a whole row has reached limit. It reuses thread_local row buffers. Cells outside the band stay at limit, so they can never pull a result down. Both old copies go away and the linker callers switch over. Suggest also skips names whose lengths differ by 3 or more before calling.

Tests should cover:
- empty strings against short names;
- the exact boundary, distances 2 and 3;
- a length gap equal to limit;
- results that match the old full-table distance whenever it is below 3.